The game is about to ask the terminal which kind it is at start-up, using the secondary device attributes question. The key decoder, though, has no handling for the reply, ESC [ > kind ; version ; ... c. Today that reply would be taken for typed input and could turn into stray keys. The decoder should recognise the answer, keep the terminal's kind number so the game can adjust its drawing to that terminal, and let the keys typed around it pass through untouched.

KeyDecoder already sets aside one kind of reply that is not a key. In FinishCsi, a final 'R' with a first parameter above 1 and a semicolon becomes a CursorReport. TakeCursorReport hands it over once and then clears it. Any other CSI goes on to FinishArrowOrF1ToF4 and the later handlers, and nothing there knows a final 'c' with a '>' prefix. So a secondary device attributes answer would land in key handling, where it could be dropped or misread. The answer has to be caught before those handlers run.

I'll copy the cursor-report pattern. In FinishCsi, when the final byte is 'c' and params_ starts with '>', I store FirstParam of the text after the '>' in a new optional kind_ and return. A TakeTerminalKind accessor reads kind_ and resets it, so the caller sees each answer only once. The header needs the member and the declaration. The terminal backend then calls TakeTerminalKind next to the width answer and passes KeepsMovedBlanks of the kind to its renderer. An empty answer like ESC [ > c still counts as an answer. It stores whatever FirstParam returns for an empty string, probably -1, and no keys come out of it. While I'm here, I'll replace the bare 27 and 8 in Push with the named kEscape and kBackspace constants, so the intent is readable.

The test should feed a character, the answer, then another character. It should check three things: the kind comes out right, a second take is empty, and the keys on either side still drain as 'a' then 'b'. It should cover a full answer such as >41;388;0, a different kind with zero fields, and the bare >.